Failure reporting in the worker frames uses one overloaded call name for two different things. On a value-style frame the template argument is a row of the routine's failure table, such as kBadNrep or 0. On a by-reference frame it is a message number, such as 99999. A call site therefore does not show which one it means. Mistaking one for the other would silently report the wrong failure. Each call should say which kind of failure it raises, and the row/ifail and message each failure produces must stay the same.

In this file, G04BCF reports failures through a ValueWorkerFrame<kG04bcfFailures>, in two places. arguments_valid runs an if/else chain over nrep, nrow, ncol, nt, ldt, ldc, tol and irdf. Each branch calls frame.fail<row>(...) with the offending values, and the function returns !frame.failed(). report maps RowColumnResult::row to a failure call. kMissingTreatment also passes an ordinal suffix built by qel_ordinal_suffix, and the default case returns quietly for a formed result.

The problem is the name `fail`. Other routines call the same name on a RefWorkerFrame, where the argument is a message number like 99999 or 99998 rather than a table row. From a call site alone, you cannot tell whether `fail<0>` picks row 0 of a table or something else. A copy-paste between the two frame styles would still compile and quietly pick the wrong failure. I want the meaning visible at each call. So the value frame's call becomes fail_row and the reference frame's call becomes fail_message. The arguments and template indices stay exactly as they are.

I could add a comment at each call site, or keep `fail` as an alias next to the new names. Comments don't stop misuse. An alias would let old calls survive unnoticed. It's better to retire the shared name so every remaining use fails to build and has to be converted on purpose. Only the name changes, never the index or argument list, so each converted call should behave as before.

The rest of the project has to move too. That means the frame class definitions, and every caller: G01EAF, G01ECF, G01EDF, G01FAF, G01FAZ, G04DBF, G04EAF, G11BBF and the qel_piece_kind helper. qel_piece_kind reaches the call through `frame.template fail<0>`, so the template keyword form has to be kept. Helpers like fail_row_letter, which already carry "row" in their name, still need a look to confirm they use the new call. In this file, every call is on a value frame, so each becomes fail_row. The first-failure-wins order of the argument chain and the silent default in report must not change.

Tests should pin each G04BCF guard to the same ifail and message text as before. That includes an argument failure with two values (ldc below nt) and a negative tol. On the report side, a kMissingTreatment case should check that the ordinal suffix still appears in the message, and a formed result should leave ifail at zero. A reference-frame routine such as G01ECF should still report 99999 for a negative x.